Every call to UpdateData searches the dialog again for each radio group, even though the group's ids never change while the window lives. Edit boxes already avoid this by remembering what they found. Radio groups whose buttons have consecutive ids should get the same treatment: found once per window and reused. Results must not change, including after the object is attached to a different window.

Right now DDX_Radio calls RadioGroup(nIDC) on every exchange and uses the ids and the consecutive flag it returns. For a consecutive group it checks or reads between the front and back ids. Otherwise it loops over the ids. Edit boxes instead go through per-window exchange slots, keyed by ordinal and checked against both the window and the id. I plan to extend those slots so a slot can also hold a radio range: first id, last id, and whether the ids run in order. The slot key will combine the id with the entry's kind, so an edit entry and a radio entry with the same id never match each other. The window check moves out of each slot. The CDataExchange constructor will call BeginExchange, which clears the slots when m_hWnd differs from the window they were filled for. For that to work, OnAttach has to set m_hWnd before it calls ForgetExchangeSlots, and ForgetExchangeSlots has to record the window.

Groups with non-consecutive ids, and entries past kExchangeSlots, still call RadioGroup on every exchange and take the loop path. The bound check becomes value <= last - first, which matches the old size test for a consecutive group. For an empty group, the old code returned early. Now it falls through to the loop, so that path still needs a look to confirm it does nothing harmful. Because radio entries now advance m_nEntries, the ordinals of entries after them shift. Tests should cover: repeated saves and loads giving the same results, reattaching to a new window, an edit box and a radio group sharing an id, more than eight entries, and out-of-range values clearing the check.